Right now the tool can check and repair, but nothing can take back what a repair changed. Users need a way to reverse the latest repairing run and re-check afterwards. They also need to see which runs were recorded, what each changed, and whether it was already reversed.

The usage text in kUsage lists check-style commands and repair variants. The only one that asks before acting is strong, and --yes is described as confirming just the strong repair. I am adding two commands. undo puts back what the latest repairing run changed, runs a check afterwards, and asks first like strong does. history lists each journaled run with its time, command, changes and undone state. Since undo also prompts, I am widening --yes so one flag covers both confirmations rather than adding a second flag.

This relies on repairing runs writing a journal of their changes. That code and the argument parser still need a look and probably need changes of their own. Edge cases: an empty journal, a latest run that is already undone, and what happens when --json is combined with undo or history. Tests should cover undo reverting exactly the latest repairing run, undo prompting unless --yes is given, and history marking the reverted run as undone.